A stored name containing a control character, such as a surname with a vertical tab, makes the exported document fail to write. On the printed pages the same character draws as a box. Such text should export and display normally, with each control character shown as a blank.

Line and cell text reaches the document as stored. Apart from CR handling, nothing cleans characters below U+0020, so a vertical tab or escape goes to the layout and the XML writer unchanged. The XML side is being fixed in the writer. The pages also need the same text, though, so that what is drawn matches what is exported. I want one helper here, next to BruikbareGrootte, that turns each character below 0x20 other than LF and tab into a space. LF and tab are kept because LF splits parts and lines, and tab is legitimate. CR is already removed for lines before the helper would run. It returns the input untouched when std::none_of finds nothing to replace, so the usual case costs no copy.

I replace each character with a space rather than dropping it. Dropping would join words like "Van\vWyk". The document code should call the helper on line text after the CR handling and on each cell's text. A test should check the export and the page lines and cells: "Van\vWyk\x01A\x1f" comes back as "Van Wyk A ", and control characters in headers and cells become blanks too.